Scripts running on several threads can share one sqlite connection, along with its results and BLOB handles, but nothing makes them take turns. Today this relies on SQLite's own per-call locking, which only covers single calls. A multi-step operation such as prepare-then-run, step-then-read-column, or a checked BLOB read can be interleaved by another thread. Every use of a connection and the objects opened on it should be serialized, and a thread that waits must not hold up the runtime. Reused statements should also stop paying for rebuilt per-run buffers and per-request string copies.

Right now the lookup helpers hand back plain references: `openConnection` gives a `ConnectionHandle&`, `openBlob` a `BlobHandle&`, `liveResult` a `ResultHandle&`. Each primitive then works on the handle with nothing held. `sqlite_request` looks up an idle statement, prepares one if none is found, and builds a `ResultHandle`. `blobRange` validates the buffer and offsets against `sqlite3_blob_bytes` before the actual read or write. Connections are opened with the default threading mode. Two script threads on the same connection can therefore interleave inside these sequences: between a step and a column read, or between the BLOB bounds check and the transfer. The idle-statement multimap and the result set are also plain containers touched from any thread.

I want the lock to live in the handle's lookup. `ConnectionHandle` gets a recursive mutex and a `lock()` method. The helpers return a `Locked<T>` that keeps the lock held while the caller uses the handle through `->` or `.handle`. This way every primitive is covered simply by calling the lookup, and nobody has to remember a separate lock call. The mutex must be recursive because `close()` ends results and BLOBs that may lock again, and because `sqlite_request` builds a result while already holding the lock. `lock()` first tries without blocking and only enters an `rt::BlockingRegion` when it has to wait, so a contended thread doesn't stall the runtime and the common path stays cheap. `Locked`, the helpers' new return types and the BLOB and result lookups themselves need changing alongside this.

Once the module serializes every use, SQLite's internal mutex is redundant. I open with `SQLITE_OPEN_NOMUTEX`, which is only correct because of the lock above. The benchmark's raw-API baseline should open the same way so the comparison stays fair. It can also remove its read fixture at exit.

For `blobRange`, the `BlobRange` struct must own the `Locked<BlobHandle>` rather than a raw pointer, so the lock spans the check and the transfer. That means moving `blob` into the struct. The size has to be read from `blob->blob()` before that move, not after it as today, or I'd be reading a moved-from holder.

While touching statement reuse, I'm bundling SQL text, statement, column names and the bound-value vector into a `Prepared` that travels between the idle cache and `ResultHandle`. A rerun then keeps its name and binding buffers. `takeStatement` takes a `string_view` and searches a vector from the newest end, so a cache hit copies no SQL; only a miss copies it into the new `Prepared`. `giveBack` clears `bound` so the previous run's texts and buffers are released. When the cache already holds `kMaxIdleStatements`, it evicts the oldest entry instead of finalizing the statement being returned, which keeps recent statements warm. Live results become an intrusive list through `prev_` and `next_`. `close()` can then just end the head until the list is empty, relying on `end()` to detach. I need to check that `detach` is safe for a handle already unlinked.

Tests should cover several threads sharing one connection: issuing requests and stepping results concurrently, with each thread's rows coming back intact. They should also cover a BLOB read racing a write on the same handle, and closing a connection while results and BLOBs are still live. For the cache: a repeated SQL text should reuse its statement with stale bindings gone, the cache should drop its oldest entry once it is full, and an out-of-range BLOB call should still fail with "BLOB range out of bounds".